Scrolling and repainting a long script spends work on every shaped line just to find where its ink falls, even when that line is then skipped. The ink bounds used to pick lines should also be rounded with the same device pixel ratio the text is drawn at. Repaints must look exactly the same as now.

Today `inkRect` calls `devicePixelRatioF()` itself. It uses the ratio to snap the line top to device pixels, then subtracts `offset` and widens by `spread`. Both `inkBesideMovingArea` and `drawText` call it once per entry in `shapedLines_`, so the ratio is asked for again for every line on every move. `drawText` already holds its own `scale` and uses it to place the glyphs it draws. So the culling rectangle and the drawn position come from two separate ratio lookups that should agree but are not tied together.

I will have `inkRect` take the scale as an argument. `inkBesideMovingArea` will read the ratio once before its loop, and `drawText` will pass the `scale` it already has. A cached member would also remove the repeated lookups, but it would need updating whenever the widget moves to a screen with another ratio. Passing the value in avoids that. I will update the header comment and check whether anything else calls `inkRect`. A test should confirm at a fractional ratio such as 1.5 that the lines selected and the pixels painted do not change.